Storing sink messages takes an opt-in switch before delivery reports are recorded. The only caller always turns it on, so the switch is noise, and a future caller could leave it off and drop reports. The whole-table `messages(limit)` reader also looks unused next to the paged readers. Sink messages should always get their final delivery report, and the store interface should be trimmed to what is used.

Right now `Store::addMessages` takes a `Reports` enum defaulting to `None`. Only with `Reports::Sink` does it insert a `deliveries` row for each keyed message. That row has state 1, or state 2 with "Numero non raggiungibile" when the international form of the receiver is in `unreachable`. `Service::sendSms` is the one caller I know of, and it always passes `Reports::Sink`. I could keep the enum and just flip its default, but a value nobody sets differently is still a trap. So I am removing the parameter and the enum, and the insert loop runs every time. Messages with an empty key are still skipped. The insert stays inside the same transaction as the charge and the message insert, so a failed charge still stores nothing. I am also dropping `Store::messages(limit)`, which looks unused beside `messagesAfter` and the before-id reader. I still need to grep for other callers and tests of both the enum and that function.

The header comment should say that reports are always recorded. A test should cover a keyed message to a reachable number, which gets state 1 with empty text, and to an unreachable one, which gets state 2 with the text. It should check the owner is "" without a payer and check that unkeyed messages leave no delivery row.